Tests cannot yet check what happens when a window closes while one of its modal dialogs or popup menus is open: the real file chooser, print dialog, save panel or overflow menu. That path can leave dangling panels or trigger writes after close. The test support needs a way to act on whichever dialog or menu is open from inside its own event loop.

The test support header today offers homeFolder, waitUntil, readFile and the like. Nothing in it can reach into a nested event loop. A QFileDialog, QPrintDialog or QMenu blocks in exec(), so the test code after the call runs only once the dialog has already returned. To simulate "the window closed while the dialog was up," something has to run from the dialog's own loop. A single-shot timer started beforehand is fragile, because it fires at some fixed point whether or not the dialog is visible yet.

So I'll declare a helper that returns a QTimer held by a unique_ptr. It polls QApplication::activeModalWidget and activePopupWidget for a visible widget that inherits the given class name. It stops itself before calling the callback, so the callback runs at most once and may delete the widget's owner. Returning the timer lets the test's scope limit its life, and a dialog that never appears just leaves it polling until it is destroyed. The header needs QTimer, memory, and a QWidget forward declaration. The tests should pin down that the panel, dialog or menu ends up null, that the callback fired, and that nothing is printed or exported.